The context-menu key on the keyboard does nothing in our controls. Key translation from Qt does not map the Menu key, so handlers expecting the Windows context-menu virtual key never see it. Pressing that key, or Shift+F10, should open the context menu, as users expect.

The kKeys table pairs Qt key codes with Windows-style VK codes: arrows, Insert, Delete, the lock keys and the keypad operators, ending with Qt::Key_Slash to VK_DIVIDE. Qt::Key_Menu has no entry, so a press of the context-menu key probably reaches our key events without a usable VK code, and nothing can react to it. I am adding VK_APPS (0x5D) to the VK constants and pairing Qt::Key_Menu with it in the table. Extending this table is better than special-casing the key in one widget's event handler, because every control shares the same translation.

A mapping alone opens no menu. So I am also adding a helper that accepts VK_APPS with no modifiers, or F10 (written VK_F1 + 9) with exactly Shift. Controls still need a look to wire it in. A test should pin Key_Menu to 0x5D and show that the helper rejects VK_APPS with Ctrl or Alt held, and plain F10.